The history layer wants to hand the Postgres storage arbitrary SQL with a parameter list built at runtime. Today the connection only takes parameters as a braced initializer list fixed at the call site. A one-off statement should accept a parameter vector assembled in code, so storage can run queries it did not prepare in advance.

Right now `Bound` is constructed only from a `std::initializer_list<Param>`, and both `Connection::run` and `Connection::runOnce` take that same type. That suits the prepared `Query` constants, whose argument counts are fixed where they are called. But the storage's new generic `query` entry point receives a `std::vector<long long>`, so it probably converts that to text and then needs to bind however many values arrive. An initializer list can't be built from a runtime container, so `runOnce` has to take a `const std::vector<Param>&`.

Rather than write a second `Bound` constructor, I'm templating it over any container that has `size()` and iterates as `Param`. The prepared path keeps passing its initializer list unchanged, and the vector path reuses the same null and text handling. I still need to check the declaration in the header and every existing `runOnce` caller; the brace-init callers should convert to a vector without edits. A test should bind zero, one and several runtime parameters through `runOnce`, including a null one.